When a file selector's saved state is loaded into a fresh selector over the same folders, the selected file does not come back reliably. Restoring state should reopen the saved folder and select the same file in the list, so users return to exactly where they left off.

Today `YFileSelector::LoadState` runs `YPanel::LoadState` once over all children, then calls `Refresh(List->GetSelectedFileName())`. The ordering is the problem. In a new selector the list is still empty, since nothing has populated it for the saved folder. So the list's state loads against no rows, and the file selection probably has nothing to attach to. Asking the list for its selected name afterwards then gives nothing useful, and the refresh that fills the folder has no file to reselect.

I'll split the restore into two passes. First I load the tree's root, open folders and selection, with `YFlagEnableSaveState` turned off on the list. Then I call plain `Refresh()` so the list holds that folder's rows. Then I load again with the flag turned off on the tree, so only the list restores its selection over the fresh rows. This keeps the tree from re-applying its selection and likely triggering another refresh.

The other route I considered is reading the file name straight out of the element. I don't want that, because it ties the selector to the list's XML layout. I also need to make sure the flags are turned back on after each pass, so that `StoreState` keeps saving both children. The existing `YTreeLockGuard` stays around the whole sequence.

The test should check that a fresh selector's list is empty before loading. After `LoadState` from a stored selector, it should show that `GetFolder()` is Organs and `GetSelectedPath()` is Organs/Notes.txt.